Every packet's payload is copied at least twice before anyone reads it. The reassembler copies segment bytes into its chunk store. The framer copies each message payload into the message list. Each opened container gets a fresh allocation for its decompressed content. The pipeline reads all of a packet's stream bytes and messages before it handles the next packet, so these copies and allocations are pure overhead on the hot path. I want the pipeline to read payloads in place wherever their bytes stay valid, with identical messages. Other users who rely on the existing copying lists must see no change.

Today `MessageList::add` appends every payload to `bytes_`, and `ChunkList::add_data` does the same for segment bytes. `Framer::push` cuts straight from the input only when nothing is held back, yet it still copies each emitted message. When a partial message is held in `buffer_`, it appends the whole new input to `buffer_` and cuts everything from there. So one small tail from the previous packet drags the entire next packet through the buffer. `decompress_container` allocates a new content array per container and frees it on return, so its messages have to be copied before they can be used.

Copying stays the default. Lists get an opt-in borrow mode, and the pipeline turns it on for both its chunk list and its message list. A message item gets a `borrowed` pointer, with null meaning "in the store", so readers go through `operator[]` unchanged. Only payloads known to outlive the reads may be borrowed. Those are bytes cut directly from the pushed input, and decompressed content that the list itself keeps until `clear()`. Anything cut from `buffer_` must still be copied, because `buffer_` is erased or reassigned right after cutting. I thread a `stable` flag from the cutter through `split_container` to `emit` to carry that distinction. `decompress_container` decides stability on its own: if the list hands it kept storage, its messages are stable regardless of where the outer body lay.

For the held-back case, I complete the pending message with exactly the bytes it lacks. If the completed buffer then checks out as a whole message, I cut that one message from the buffer and cut the rest of the input directly. This must yield exactly what cutting the concatenation would. So I only take the shortcut when the framer is not resyncing, the prefix reads `Ok`, and the needed count fits in the input. `plausible_header` on the completed buffer must also report `Message` with `n` equal to the buffer size. Otherwise I fall back to the old behaviour by inserting the remaining input after the first `k` bytes. To let this logic run against explicit state, I pull cutting out into a free `cut_messages` over a `CutState` that holds the lock count, the resync flag and framed bytes. `resync` moves alongside it into the anonymous namespace.

Kept content buffers are reused across clears to avoid reallocation. However, one huge container should not pin memory forever, so buffers above 65536 bytes are dropped on `clear()`. An empty payload is never borrowed: its data pointer may be null, which would collide with the sentinel. In `Reassembly`, only the bytes of the segment currently being pushed may be borrowed, via a separate `deliver_input`. Bytes flushed from pending out-of-order segments still go through the copying `deliver`. I still need to check every `deliver` call site to confirm none passes stored bytes to the borrowing path.

The header comments must spell out the new lifetime rule: a borrowing list's messages live only as long as the pushed bytes and the next `clear()`. Other callers of `split_container` keep working through the defaulted `stable = false`.

Tests should feed a stream split at every byte offset into both a borrowing and a copying framer and require identical opcode and payload sequences. That covers the completion path, its fallback, and resync across a boundary. They should also check that borrowed payloads point into the pushed input and that container messages stay readable until `clear()`. Finally, they should confirm that a non-borrowing list still returns null from `keep` and copies everything.